The program's connectivity checks, both the one made when the main window first shows and the verdict inside the report, wait on a network peer. If that peer accepts the connection and then never answers, the user may close the program from the title bar, or the system may send SIGTERM, while a check is still pending. The program must still end within about a second, with exit code 0, leaving no child processes and no run folders behind. We need an end-to-end shutdown test that covers this for both ways of ending and for both kinds of pending check.

The shutdown test already runs the real program as a child of itself. It picks a mode through an environment variable: "run", "close" or "start". Every mode gets its connectivity URL pointed at an offline address, so no check ever waits on a live peer. That means no current case ends the program while a verdict is still pending, which is the case other work is hardening. Other tests now cover that work in-process: the report test deletes the main window under a pending verdict and resets the application within 1 s, and the speed page deals with a late first-show check. What's missing is proof at the level of the whole process, covering signals, exit code, child processes and the run folder.

I'm adding two child modes, "verdict" and "verdict-close". Each one creates the forms the way the other modes do and shows FormMain, which starts the first-show check. When QUILLMAR_TST_SHUTDOWN_REPORT is set, it also presses the report button so the report's verdict is outstanding too. After a short timer, the child prints "pending 1" or "pending 0". The value comes from FormMain->FConexaoNetPending, combined with TReportView::Instance()->Preparing() when the report is involved. In "verdict-close" mode the child then closes through SkSvgCloseSistemClick, just as a click on the title-bar icon would. I have the child report the pending state rather than have the parent assume it. If the check had already finished when the program ended, the test would pass without exercising anything. So StartProgram refuses to continue unless it reads "1".

The parent has to point the check at a peer that never answers. StartProgram gains an optional extra environment, which is merged into the inherited one. The offline default now applies only when no connectivity URL has already been set. I'd rather have this than a separate start helper, because the run-folder and command-pid handshake stays shared. The peer is a TLoopbackHttpServer whose handler does nothing, so it accepts and stays silent. Its limit is about 2 s, which is well beyond the 1 s bound. A program that really waited out the check would therefore fail the timing.

For the signal path, the parent sends SIGTERM itself right after the handshake. For the close path, the child has already pressed the icon. In both cases I start the clock once StartProgram returns. That is roughly the moment the program is told to end. In the close mode the child may act a little earlier, which only makes the bound easier to meet. I record the descendant tree before ending, because once the program has exited those pids are no longer reachable through it.

The assertions are: a normal exit, exit code 0, elapsed time under 1000 ms (the elapsed time is also logged so slow runs can be diagnosed), every recorded descendant gone within a grace period, and no run folders left. The data table crosses close icon and SIGTERM with first-show check only and with the report's verdict added, giving four rows. The whole test is Linux-only, as the existing one is, since it relies on kill and the process listing.

An edge case is a pending check that finishes early for an unrelated reason, such as the peer refusing the connection. The "pending" handshake catches that. The waitForFinished patience stays large, so a genuine hang fails on timing and not on a timeout that hides how long it took. The comment above ProgramChild needs updating so it describes the new modes and the report variable.